Each derived action instance holds a shared pointer to its template along with its anchor. Tables can have millions of instances but only a handful of templates. That means a reference count is touched for every instance, and the per-instance memory is roughly three times what a pair of 32-bit values would need. Instances should be compact and refer to their template without shared ownership, and action interpretation should behave exactly as it does today.

Right now WorkingState::apply takes an ActionInst. It rejects an instance with a null template, checks that the anchor and every provided item are known, then dereferences action.action and switches on the template's operation. Once ActionInst becomes two 32-bit positions (a template index into SemanticsCore::action_templates, plus the anchor), the state can no longer resolve the template by itself unless it also reaches into the semantics. I would rather have the caller resolve it. apply_actions already reads the template to walk the providers, so it can pass the template reference and the anchor straight through. Then apply takes a const ActionTemplate& and a uint32_t anchor. The null check goes away because a reference cannot be null. The index still has to be validated somewhere, and template_of does not check bounds, so that validation probably belongs to whoever builds the actions.

The anchor bounds check against cell_items, the provided-item checks, and the per-operation dispatch all keep their current behaviour. The header comment and declaration need updating to match. The tests currently construct ActionInst values with shared templates, so they need a small helper that holds a template and an anchor and forwards both to apply. The tests should confirm that prefix accumulation, fill, suffix and the attribute-anchor cases still produce the same texts.